The diagram view reads the UPS status and flag globals directly, so while the poller is part-way through filling a reading, the view can draw a mix of old and new values. That produces wrong pictures, bars and labels. The view should only show a complete, published snapshot. The diagram tests also need updating so they keep exercising the real display path.

The diagram view now reads PublishedUps() instead of the raw UpsStatus and UpsFlags globals. This covers voltages, load, link state, and the utility, input and output flags in both updateDiagram and animateFlows. The poller side writes into a working copy reached through Ups(). That means anything the view sees has to be pushed across explicitly by calling Ups().publish(). These diagram tests still assign to UpsStatus and UpsFlags, so the view would never see their values.

I'm converting the State helper and the per-test field writes (InVolt, OutVolt, LoadPct) to go through Ups().status and Ups().flags. Each group of writes ends with a publish(), before view.updateDiagram() or animateFlows() runs. Putting the publish inside State is not enough for BarsAndLabels and the hidden-panel test, because they change readings after State returns. So they need their own publish calls. A missed publish would quietly leave stale values in place, so the existing expectations are the real check. Those are the bar height and top for bar 8, the block pictures, and the hidden-panel catch-up. They should pass unchanged if the view only reflects published data.